The load benchmark and the read benchmark each print the same six timing figures with identical cold/warm selection logic, differing only in the name prefix. This duplication should be folded into one shared place so both benchmarks report their figures consistently and a change to the format happens once.

This benchmark's main prints load_ms, plain_read_copy_ms and load_ratio, choosing the cold figures from TReadTimes when cold is set and the warm ones otherwise. It then always prints the warm forms: load_warm_ms, plain_read_copy_warm_ms and load_warm_ratio. The read benchmark has the same block with "read" in place of "load". The two copies could drift, so I want one helper in the shared bench header beside TimeReads. It takes the prefix as a std::string, builds each name by concatenation and passes c_str() to Print, which means including <string>.

A macro or a fixed set of literal names per caller would also work. A function taking the prefix is simpler, and it keeps the existing key names exactly. Both benchmarks switch to Bench::PrintReadTimes. A test, or a check of the output, should confirm that the keys, their order and the cold/warm selection are unchanged for both "load" and "read". That includes the ratios when cold is false.